When a cell in the arrange strip is dragged and dropped just past the end of the last cell, it should land at the end of the row. The same should hold when the cell is dragged out of the combined box and past the last cell: it should end up last and be marked as apart. Dropping past the end is a natural gesture, so it has to move the cell reliably.

In the real-time drag, the strip keeps a frame for each visible cell in `drag().frames`, and the drop position is judged against those frames. The existing tests cover dropping between two cells and dragging out of the combined box. They do not cover a pointer that sits beyond the right edge of the last frame. That is where I expect the end slot to be missed.

`runArrangeDrag` also grabs the source widget and sets it as the drag pixmap, with the hotspot at its centre. I am dropping that and leaving a comment that the platform supplies what shows under the pointer. That way no copy of the cell covers the strip during the drag. Whether the image is actually involved in missing the end slot still needs checking.

I want two tests pinned down. First, with cpu, memory and network, dragging cpu's centre to a few pixels past network's `maxX()` gives memory, network, cpu. Second, with network apart in combined mode, dragging memory to just past network's frame gives cpu, network, memory, and memory's settings report `isApart`. The small offsets keep the pointer inside the strip but clear of the last frame.